The Yes/No question boxes show plain "はい" and "いいえ" buttons. Japanese Windows labels these buttons "はい(Y)" and "いいえ(N)", and there the Y or N key alone answers the box. Users who know those boxes expect the same labels and the same one-key answers. Today neither the labels nor the keys match, and that makes the program feel foreign. Label the buttons the Windows way and let Y and N answer the question without Alt. Enter and Escape should keep working as they do now.

Today the question path in MessageBoxDialogs::show adds two custom buttons to a QMessageBox. They carry the texts "はい" (YesRole) and "いいえ" (NoRole), with object names "yes" and "no", and yes is the default button. The labels have no mnemonic, so the keyboard can only answer by Return for the default or Escape for the no role. Y or N alone does nothing.

The fix I plan is to give each button an ampersand mnemonic in the Windows form: "はい(&Y)" and "いいえ(&N)". QMessageBox accepts a button's mnemonic key without Alt, so this alone gives the one-key behaviour. I prefer it to a keyPressEvent override or extra shortcuts on the dialog, because it keeps the visible label and the key binding in one place. It also matches how Windows gets the same result. I keep the object names "yes" and "no" and the default button, so nothing that looks buttons up by name or relies on Return changes. I'll add a short comment at the call site explaining why the labels take this form.

The catch is that the displayed text, with the ampersand stripped, becomes "はい(Y)" and "いいえ(N)". Every unit test that picks a button by visible text through AnswerNextBox has to be updated. That covers the first-start tests, the pattern-editor tests, the save-on-close data rows and the read-only-folder test. Other tests also pick a button by visible text through AnswerNextBox: the companion-download prompt and the editor opened for the other window. The expected button list in firstStartAsksAndYesOpensTheEditor becomes {"はい(Y)", "いいえ(N)"}. The title, text and icon checks stay as they are. I'm assuming the test helper compares against the text with the mnemonic marker removed, since that is how the labels read on screen. I should confirm that before relying on it.

The desktop-level test should show the new keys working against the real dialog. In the CSV export check, Escape still answers no and gets a comment update. I'll add a second round that presses "n" and verifies the box closes, nothing new is opened, and the file bytes are unchanged. The yes case switches from Return to "y", so that path is exercised too. Return as the default still works, but it doesn't need a second assertion there.

In the desktop session helper, the old answerBox helper becomes pressKey and takes a window and a key. I'm adding followMainWindow, which re-targets mainWindow_ to the last shown window titled "Quilla". Keys sent later should then reach the current main window if it has been recreated. The CSV test still calls session.answerBox, so I need to check that a wrapper with that name remains or update the call sites.